Every call that goes through DispInvoke with one of this layer's type descriptions works out again how the member has to be called. It fetches the function's description and builds the call from its signature each time, even when the same member is called over and over. On dispatch-heavy paths that repeated setup is wasted work. I want a member's call to be worked out once per description and reused by every later call from any thread. Other ITypeInfo implementations must keep working as they do today, and members that cannot be called must still get DispInvoke's usual answers.

Today TypeInfo::Invoke hands everything to DispInvoke along with `this`. As far as this file shows, DispInvoke has only the plain ITypeInfo interface to work with. It cannot tell that a description came from this layer, so it has nothing to reuse and has to start from the function description every time. TypeInfo already holds `members` as a vector of views, set once in SetMembers. That gives a natural place for per-member state indexed the same way. There is also FindFunctionIndex, which I can reuse with a predicate that checks memid and AcceptsFlags on `members[candidate].function`.

DispInvoke needs a way to recognise our descriptions. I'll add a private IID, IID_PlatformTypeInfo, that QueryInterface answers with the same ITypeInfo pointer. Any other ITypeInfo returns E_NOINTERFACE and goes the general way. I'm not using dynamic_cast on the interface pointer, because that would need RTTI across the COM boundary and wouldn't work for proxies.

The new CallFor(id, flags) returns a const PreparedCall*. For a dual interface's dispatch half (kind == TKIND_DISPATCH) it resolves the interface half through `library.Resolve(interfaceHalfReference)` and asks that half. The prepared call must describe the real vtable signature, not the dispatch form the dispatch half lists. If there is no interface half, it returns null. Otherwise OwnCallFor finds the member index, and if nothing matches it returns null. On first use it calls GetFuncDesc and PreparedCall::Prepare, then releases the FUNCDESC. A failed Prepare also returns null. Null consistently means "let DispInvoke's general path answer". I need to check that DispInvoke actually falls back that way, and that a null for a missing member doesn't change the error it reports.

For storage, a mutex plus a map would work. An array of atomics sized in SetMembers is cheaper, and since entries are set only once, readers can load with acquire and never lock. Two threads may prepare the same member at once. compare_exchange_strong decides the winner, and the loser's unique_ptr frees its copy and returns the winner's. Nothing is ever replaced, so a returned pointer stays valid as long as the TypeInfo lives. The new destructor deletes whatever was kept, guarded by `preparedCalls` being non-null in case SetMembers never ran. One catch: SetMembers resets the array, so calling it twice would leak earlier entries. As far as I can tell it is called once during load, but that still needs a look.

The header needs the dispatchcall include for PreparedCall, the extern IID, a declared destructor, CallFor public and OwnCallFor private, and the member array. DispInvoke itself has to QueryInterface for the new IID and use CallFor when it gets a result.

Tests should cover a few things. Repeated calls to the same member should return the same PreparedCall pointer. A dual interface's dispatch half should return the interface half's entry. An unknown id or unaccepted flags should give null. Calls through a foreign ITypeInfo should behave as before. Concurrent first calls from several threads should all see one pointer and leak nothing. The destructor should be run on a description that never had members set.